The annex report code reads monetary columns from the database by fetching raw cents and wrapping them with Money::fromCents by hand at every call site. That repeats the unit conversion all over the reports and leaves room for mistakes. Money values should be read from a cursor directly as exact Money, and every annex should use that one reading path.

In Anexo V, the totals row and each detail row loop over kAmounts and push Money::fromCents(cursor.cents(a)) into the row. Anexos I, II, VI, VII, VIII, IX, XI and XIII follow the same pattern. Anexo II also converts quantities with Quantity::fromScaled(c.scaled(column, Quantity::places)). Each caller has to know the column's scale. I will read these values through the cursor's templated exact<T>, which builds the decimal type directly, so Money and Quantity share one path. This is better than adding another cents-based helper for each type.

Behaviour should not change. A NULL amount still has to come back as a default Money, and the Anexo VII running balance should keep treating a missing side as 0. The database tests should check that exact<Money> equals Money() for a NULL and Money::fromCents(cents) for each exact-numeric case. Because the API moves toward Money, the Anexo IV tests now pass Money into anexoIVTotal and call .cents() on the totals when formatting.